The Recode dialog remembers chosen variables by column position. If variables are inserted, deleted or moved while it is open, Var1, Var2, the listing's columns, the variable-list selection, the remembered re-run target and the Replace undo can quietly point at the wrong variable, or give up even though the variable still exists. Each choice should stay with its own variable wherever it moves. A choice whose variable is gone should be cleared, with a message naming it. Separately, pressing Enter in a box should not also fire one of the dialog's buttons.

Today `var1_` and `var2_` are plain column numbers, `listColumns_` holds column numbers, and `Target` stores a column plus a name. `RefreshList` rebuilds the list from `ListBoxItems()` and keeps the selection at the same row index. The only guards are bounds checks: `ReRunTarget` compares the name at the stored column, `RunListVariables` drops a column beyond `Variables()`, and `UndoReplace` refuses unless the record count, the variable count and the name at the stored column are all unchanged. If a column is inserted before a chosen variable, the stored number now points at its neighbour. Combine and Compare Dates would then run on the wrong data, and the list selection would shift to another variable. Undo is refused after any structural change, even one that left the edited variable untouched.

The root cause is that position stands in for identity. Name matching, which the undo code already half does, does not fix this: names can be duplicated or renamed. I will use the sheet's per-variable identity through `VariableId` and `VariableOfId`, where 0 means the variable is gone. Each choice becomes a small pair: the column as of now, for the run functions that take a column, and the id, used to find that column again. `Choose` fills both. `CombineRule` keeps taking `var1_.column`, so the rule-building code barely changes.

`RefreshList` is already connected to `variableListsChanged`, so it is the natural place to re-resolve everything. For the list selection, I track `sourceId_` from `currentRowChanged`. Clearing and refilling the list fires that signal, so a `refreshing_` flag stops the refill from overwriting the id. Row 0 is "None" and stays "None". A selection whose variable is gone falls to row 0. After that, a follow step re-resolves Var1, Var2 and each listing column. It rewrites the box text to the variable's current name, which also covers renames. A gone variable is cleared, and its box text and role are collected into one message. The message appears only when the dialog is visible and the change is not a new sheet, since New, Open and imports should simply empty the boxes. Because `RefreshList` now handles a replaced sheet too, the `sheetReplaced` handler no longer needs to zero `var1_`, `var2_` and `listColumns_`. `ResetAll` and `RunCompareDates` reset to an empty choice instead of 0.

`Target` stores the id. `ReRunTarget` looks the variable up by id but still requires its name to match, so a re-run still stops if the variable was renamed. For undo, I store `undoId_` and drop the name and variable-count snapshot. Undo is refused only if the variable is gone or the record count changed. Otherwise it goes to the variable's current column: I set `undoBuffer_->variable` before applying. I keep the bounds check in `RunListVariables` as cheap insurance.

The Enter problem: QDialog makes the first button the default when shown. Enter in any box then clicks that button after the box's own handling, so Enter in Text12 both finds and runs. I will clear `autoDefault` and `default` on every child `QPushButton`. I will also accept Return and Enter in `keyPressEvent`, so nothing falls through to QDialog.

Tests should pin down several cases. Insert a column before a chosen Var1 and check that Combine uses the moved variable and the box shows its name. Delete a chosen listing variable and check the exact message and the cleared box. Check that the list selection follows a moved variable. Check that Replace, then inserting a column, then Undo restores the right cells. Check that a new sheet clears choices without any message. Check that Enter in a box other than Text12 runs nothing.